Corvane's warnings all go out uncategorized. Most use plain qWarning, and a couple of tray messages are printed straight to stderr. Because of that, nobody can switch one area on or off with the usual Qt logging rules, such as database, settings, X11 or UI, and the tray messages skip any installed message handler. Every diagnostic should be logged under a category for its area and keep its "Corvane: " prefix. There should be a test proving that a history that fails to open is reported under the database category.

At present ClipboardStore, AppSettings, LinuxPlatform and X11GlobalHotKeys warn through qWarning, which gives them Qt's default category. StatusItemController calls std::fprintf(stderr, ...), so its output bypasses Qt's message handling altogether. I plan to declare a small set of categories in a shared logging header and switch each call site to qCWarning with the matching one: logDb for database failures in the store, logStore for an unknown filter key, logSettings for the settings problems, logX11 for the X connection and hotkey messages, and logUi for the tray. This lets the <cstdio> include go from the tray controller. I keep every message's text the same, "Corvane: " prefix included, so anyone grepping existing logs still finds it. The category does the filtering, and the wording stays as it is.

The test installs a message handler that records context.category and the text. It then builds a store through the existing StoreTest fixture, pointed at a directory rather than a file, so that opening the database fails. The test asserts three things: the store reports no database, the "opening the history failed" message arrives under "corvane.db", and that message still starts with "Corvane: ". The handler has to be restored, and the global pointer cleared, before the assertions on the store and the message run, so that a failing check on them cannot leave the handler installed. The category name "corvane.db" is the real contract and needs to match the name declared for logDb.